The line canceller's per-sample Step takes its input as a single complex value. The caller already holds the decimated sample as separate real and imaginary scalars. Step then splits the value straight back into those two parts. The intent is to avoid a needless round trip through a complex value on every call in this hot per-sample path, without changing the output.

Today TLineCanceller::Step takes a cplx. Its first act is to pull out inRe and inIm, and it works on those separately from then on. It writes them into historyRe_ and historyIm_ and runs the rest of the arithmetic on the two parts. The existing comment says why: the input arrives as two scalars, and packing them into one vector through memory would stall every call. That is exactly what the caller does, though. TRobustDemod::Decimated has yr and yi and builds {yr, yi} only to pass it in. So the stall the comment warns about still happens at the call boundary.

I'll change the signature to take double inRe, double inIm, drop the unpacking and its now-redundant comment, and update the header declaration and the Decimated call site to pass yr and yi directly. Any other callers probably need the same edit. The return type stays cplx. A test should confirm that outputs for a fixed input sequence and tone flags match the previous behaviour bit for bit.